When a UPC/EAN, MSI/Plessey or Code 128 string is read back, the reading reports the check-character option as turned on, though the check character is not the user's choice there. Reading back and re-encoding should not invent that option. Separately, a UPC-E reading whose parities match no check digit and which doesn't expand gets a stray '?' appended to its data.

Reading::check_character is meant to record an option the user chose that the string shows. read_upc_ean, read_msi and read_code128 each set it to true up front, because those check characters are always present and part of the symbology. That makes a round trip report an option the user never picked. So I drop the assignment in all three and sharpen the field's comment. The check digits are still validated, and `checks` still counts right ones as evidence. Symbologies where the check character really is optional should keep setting the flag; I still need to look at those readers.

In the UPC-E branch, `expected` falls back to `found` when the number doesn't expand. So a '?' from row_of (no parity row matches) gets appended to r.data. I now append only when `found` is known or the number expands; when it expands and `found` is '?', the computed digit stands in. Tests should pin down three things: check_character is false after reading each of these types; a non-expanding UPC-E with unmatched parity yields "0" plus the digits and nothing more; and the expanding case still appends the expected digit.